Several lines in the INI file code, and in other sources across the project, run past the column limit the project's formatter enforces. The whole tree should match the formatter's output again, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In IniFile, two statements run too long. One is the one-line `if` with its `return` in FindSection. The other is the three-way condition in Save that opens the QSaveFile unbuffered, writes the data and commits. The other files have the same kind of drift. There are long calls and initialisers, a lambda written on one line, an include that is out of order (fstream placed before QStringList), and a continuation argument that is off by one column. I plan to reflow all of these the way the formatter would. I will not rewrite any logic, and I will not turn the short-circuit chain in Save into separate statements.

The risk here is meaning, not layout. In Save, the break falls after an `||`, so the left-to-right short-circuit order stays as it is. A failed open, a short write or a failed commit still throws the same runtime_error. The unbuffered comment keeps its place above the `if`. In FindSection, the `return` becomes the body of the `if` on its own line, and the loop still returns -1 when nothing matches. When a string literal is split, adjacent literals concatenate, so the printed text stays identical. I don't need a new test. The existing suite and the fuzz target should pass unchanged, and the formatter's check mode should then report no differences.